When someone leaves the installer's wizard before any installation starts, and the package tool's signing keys could not be put back as they were found, Portuguese (Portugal) users get no proper message for that case. The only related wording is about a dry run, which is misleading here. Portuguese users need a clear message that names the wizard.

The pt_PT table, kInstallerMessages_pt_PT, pairs message keys with translations. It already has error_dry_run_keys_changed, which tells the user that a dry run could not leave the package tool's signing keys as it found them. There is no entry for the case where the wizard is closed before any installation begins and the keys still differ. That is a different situation, and reusing the dry-run text would tell the user something untrue. The other locale tables (zh_TW, zh_CN, ko_KR, cs_CZ, vi_VN, da_DK, hu_HU, id_ID) are getting an error_wizard_keys_changed entry in the same place. Portuguese needs the same key, or the lookup probably falls back to another language.

I'll put the entry right after error_dry_run_keys_changed. Its wording follows the dry-run sentence ("deixar as chaves de assinatura da ferramenta de pacotes como as encontrou") so the two read as a pair. Like the other locales' versions, the text has no %s placeholder. The code that raises this error still needs checking to confirm it passes no arguments. A test should check that the key exists in every locale table and that its format specifiers match the base text.